When a large SVG is written to a file, Ctrl-C can hang for a long time at the end. The final fsync cannot be interrupted and has to push the whole document out at once. Stopping should stay responsive, so the closing sync should have little left to do.

The writer loops over the buffered data with write(), stops with EIO if a write returns zero, and trims what has been written. All dirty pages then wait for the closing fsync. That call blocks and ignores the interruption, so on a large document it can stall the exit after Ctrl-C. The rest of the conversion is getting interruption checks inside its long stretches: decoding, paint_image, tracing. The write path needs the same care.

I'll count the bytes written since the last hint in unsynced_. Once the count reaches BYTES_BETWEEN_WRITEBACKS (8 MiB), I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, so the loop stays quick and the fsync finds little to do. Doing an fsync each time instead would block on every flush. The call is only a hint: a pipe or a device can refuse it, so its result is deliberately ignored. That is also why it is not treated as a write failure. A test would be hard to make deterministic, so the check is probably that output to a pipe still succeeds.